Temporary-folder handling is scattered. The converter has its own temp folder helper, while tests and benchmarks call mkdtemp by hand with hard-coded /tmp patterns and clean up by hand. One shared facility at the platform level should cover both, so every caller creates and removes temporary folders the same way.

Today the LibreOffice converter includes pc/convert/temp_folder.h and uses an unqualified TempFolder. When no profileFolder is configured, convert() creates a fresh profile with TempFolder::create("quillon-office-profile"). That object is held in a std::optional, so the profile folder lasts as long as the conversion. Outside the converter, the mail benches, the e2e harness, the registry and home tests and the relay console test each repeat a mkdtemp pattern. Some hard-code /tmp and some use temp_directory_path(). Most remove the folder with remove_all by hand, or not at all. The helper belongs with the other shared utilities, so I am moving it into platform as platform::TempFolder rather than making the benches and tests depend on pc/convert.

In this file the work is only an include change and qualifying the type in the optional and in the create() call. The behaviour stays the same: the profile is removed when freshProfile goes out of scope. The other callers need the same edits. They also need a constructor that takes a prefix and a release() that hands the folder to the caller without deleting it, for the benches and the harness that keep the folder afterwards. A test should check two things: a folder that is not released is gone after destruction, and a released folder is kept.